The stock list only knows a length, a quantity and whether a bar is a remnant. There is no way to say which profile a stock bar is, such as HEA200 or L50*5. A list saved to CSV loses that information, and a list read back cannot carry it either.

Each stock row should be able to name a profile, and the CSV should round-trip it. Lists saved before this still need to load. Spreadsheets often drop a trailing empty cell, so a row that leaves out its profile should still read as a row with no profile.

Today readStockRows takes only the row texts and yields offers plus invalid row numbers. stockListCsv writes the three columns "Longueur (mm);Quantité;Chute". readStockListCsv insists on exactly that header. The comment in the writer says no field can need quoting because every field is a number or empty. A free-text profile breaks that assumption. A name like "Tube 40;40" or one containing quotes would split or corrupt the line.

I'll keep profiles as a vector parallel to the rows rather than adding a field to StockRowTexts. Changing that struct would ripple through every brace-initialised row in the tests and the UI. readStockRows and stockListCsv each gain a profiles argument. readStockRows pushes one trimmed profile per accepted offer, so result.profiles lines up with offers, not with the input rows. A row that is left out contributes nothing, and an index past the end of the profiles vector gives an empty string. The test pins this down: five rows with only four profiles, the fourth row empty, " HEA200 " trimmed, and "X" dropped along with its invalid row. I also want a call with no profiles to still work. It should produce one empty profile, which suggests a defaulted parameter, and I need to check the header for that.

For writing, only the profile cell needs quoting. A length or quantity is still a number or empty. A small csvCell helper quotes a cell when it holds ';', '"', CR or LF, and doubles the quotes inside it. The test checks the exact bytes "3500;2;oui;\"Tube 40;40\"" and the doubled-quote form for UPN "100". It also checks that rows beyond the profiles vector end with a bare ";". The header constant becomes four columns, and the test compares it to the literal text.

For reading, a three-column header is still accepted, because lists written before this feature exist. Otherwise the header must be exactly the four columns. A fifth header column is refused with the "Colonnes inattendues" message, which now quotes the four-column header. The "wrong columns" and "no header" cases change their expected text to match. Data lines may have either columns minus one or exactly columns fields, because spreadsheets trim an empty trailing profile. More fields than that stays a "Ligne N illisible" error. The existing "extra column" case against a three-column header must keep failing, and I add the equivalent case after the profile. The parser should probably also unquote fields so the round trip restores "Tube 40;40" and the quotes in UPN "100". I still need to look at whether splitFields already handles quoted fields.

StockListFile gains a profiles vector with one entry per row, empty where absent. An old three-column file yields all-empty profiles. The round-trip test expects the fifth profile to come back as "" because the writer emitted an empty cell.

Other callers also need updating. The workbench stock list widget probably needs an editable profile per row, and it must pass profiles to both functions. I'll check every readStockRows and stockListCsv call site in the GUI and in the command-line tool. Tests should cover the trimming and alignment in readStockRows, the exact quoted CSV bytes, the full round trip, the legacy three-column header, a four-column file with a dropped trailing cell, and the two new refusals.